The exercise feature builds and owns the record of attempts sent to SQL Server. That ties checking exercises to the classroom server. The main window should own that record instead, and the exercise feature should only report its verdicts to whatever recorder it is given, or to none when working on a local file. This keeps the exercise feature usable on its own.

Today Exercises creates its own AttemptLog in its constructor, given an optional attemptsFile for the outbox, and hands it out through attempts(). The record of attempts is server-specific, but it sits inside the exercise feature, and the constructor's comment has to explain SQL Server behaviour. The other side of the change turns AttemptLog into an implementation of a narrower recorder interface, and Exercises keeps only a non-owning pointer set through setRecorder. So the main window now has to hold the AttemptLog itself. I forward-declare it, keep it in a unique_ptr, and expose attemptLog(), which is null unless connected to SQL Server, like classProgress().

Member order matters. Exercises is promised that its recorder outlives it or is taken away first. Members are destroyed in reverse order, so I declare m_attemptLog before m_exercises, and the log then goes after the exercise feature. The code that opens a SQL Server connection still needs a look: it must create the log, pass it to setRecorder, and probably clear the recorder before resetting the log when the connection ends. A test should check that verdicts reach the recorder on SQL Server, that without a recorder readServerProgress returns false, and that closing the window does not use a freed log.